A frame list can be saved to a name that is already a link, and nothing states what happens then. The save should behave like the other files written next to a movie. If the name is my own symbolic link to one of my files, or to a free name elsewhere, the list goes there. If that link points into a movie's header or picture files, including a picture name not yet used, the save is refused with E_ACCESSDENIED and every file is left as it was. A hard link, or another user's symbolic link, is replaced by a plain file, and the file it pointed to keeps its bytes.

Today the only test of saving a frame list is SaveAndLoadRoundTrip. It covers the round trip, a missing file on Load and a missing folder on Save, which returns something other than S_OK and leaves the list as it was. Nothing covers a list name that is already a link. The comment decorator, the spectrum range file and the play-range copy's comments are all getting the same rule for links, so the frame list's Save should be held to it too. Before relying on a test alone, I still need to check whether FrameList::Save goes through the same shared writer or opens the file itself. If it opens the file itself, it needs to be moved onto that writer so the behaviour matches.

I want the test to be a table of cases run in a loop, as in the other suites, not one hand-written test per link kind. Each case gets a fresh TempFolder holding a two-frame movie "run" written with writeMvSet, plus a "notes" folder with a user file in it. The list name "list.txt" is then made into a link of the given kind pointing at a target relative to the folder. SCOPED_TRACE labels each case, so a failure names the case that broke.

Several edge cases matter. A picture name that does not exist yet, run00009.bmp, still follows the movie's naming and must be refused. Refusing only names that already exist would let a save create a file among the movie's pictures. A free name in a user's folder, by contrast, is followed and created. For the refused cases, comparing a snapshot of the whole folder before and after proves that nothing was touched, not even the link. For the hard link and the other user's link, the name must end up a regular file holding the list, while the target keeps the bytes recorded in the earlier snapshot.

So the test pins down four things. Refused saves return E_ACCESSDENIED and leave the folder snapshot unchanged. Every other case returns S_OK and leaves the name holding exactly "1\r\n2\r\n". The name stays a symbolic link only when it was followed. The target holds the new bytes only when followed, and otherwise keeps its old bytes. This needs filesystem calls and the shared test helpers for file bytes, folder snapshots and making links, so those includes come in as well.